The outside inspector that reads the running program's window can report on an open box: whether it is modal, its title and its text. It cannot tell what a folder picker lists, so a test cannot check that the picker shows the expected folders. It needs a command that reports how many folders an open picker's tree holds.

The tool answers commands such as "box" by finding the first window of class #32770 and reading it from outside, the way accessibility tools do. A folder picker is that kind of dialog, but nothing today looks inside it. Its folders sit in a tree-view child control, so the contents are invisible to the tests. I'll add a "tree" command. It finds the tree-view child of that #32770 window with FindWindowExW, using WC_TREEVIEWW, which needs commctrl.h. It then sends TVM_GETCOUNT and prints the number.

A count is enough to show whether the picker lists folders, for example whether a drive defined through the "drive" command shows up. It also avoids reading item text across processes, which would need memory in the target process. If there is no dialog, or the dialog has no tree, I print 0 and don't fail, so the output stays uniform. TVM_GETCOUNT counts all items in the tree, which probably includes collapsed ones. A test should pin down a known nonzero count while the picker is open and 0 when it isn't. I'll also update the header comment to list the new command.